Formatting each integer into its fixed-width slot spends too much time blanking the whole slot first. On the portable riscv64 build that fill runs byte by byte, and on mips64el it becomes a call into the C library. Per-value cost matters here, so the blanking should be cheaper while the visible output stays exactly as "%d" would produce.

Right now format_slot starts with a memset of all slot_size bytes to spaces and then writes the digits right-aligned, ending at slot + slot_size. Only the leading bytes that must be blank actually need the store. The bytes between those and the text keep whatever the caller's FormatFn left there, which the contract does not say are blanks. So the full memset is redundant work. On riscv64 it becomes a byte loop, and on mips64el it becomes a libc call, which costs a lot per value.

I'll build a constant 64-bit word of spaces with swar::every_byte(' ') and copy it with one memcpy of sizeof blanks bytes to the start of the slot. That compiles to a single word store. A static_assert has to pin blanks_after_text <= sizeof blanks so the store always covers the required prefix. It also depends on slot_size being at least 8, which probably holds but is worth checking. The doc comment should now state the weaker guarantee: the slot's first blanks_after_text bytes are blanks, and the middle bytes are left as they were. Tests should cover INT32_MIN, zero, negatives, and the widest values, on slots that were prefilled by a FormatFn, and should check that the output is byte-identical to before.